Reading resource files (interface descriptions, PNG images) is inconsistent and fragile. One reader silently truncates at about a megabyte and then parses the partial text. The other has no bound at all, so a wrong path can fill memory. A FIFO or other non-regular file can hang the open. Both should read whole regular files within a stated limit and report failures distinctly.

Today each reader has its own fopen/fread loop. The interface one stops appending once its buffer reaches 1 << 20 bytes and still returns success, so an oversized file parses as cut-off text. The image one reads whatever is there with no ceiling and turns any fread error into EIO. Neither checks what kind of file it opened. A blocking open on a FIFO would stall, and a directory falls into fread behaviour I don't want to rely on. I'll put one shared function beside the fork routines that returns 0 or an errno value. It opens with O_NONBLOCK and O_CLOEXEC, then fstat's the descriptor and rejects anything that isn't S_ISREG with EISDIR. It checks st_size against the limit before reading, and checks again during the read in case the file grows. It retries on EINTR and clears the output on any error.

Callers pick their own limit. The interface reader keeps 1 << 20 and turns EFBIG into a syntax error with a message to stderr. The image reader takes 1 << 30 and keeps its fnfErr mapping for ENOENT/ENOTDIR. Tests should cover a file exactly at the limit and one byte over, a directory, a FIFO (no hang), and an empty file.